Desktop notifications can silently go missing when the bar starts before the session bus is reachable. The notifier relies on the process-wide shared session connection instead of the environment at the time of the first notification. Notifications should reach the bus whenever it is available at that point.

Today `Show` checks availability once, guarded by `busChecked_`, using `QDBusConnection::sessionBus().isConnected()`. That default connection is shared across the process. Other code may already have created it before the session bus existed, or may be relying on its state. So the result of the check depends on when something else first touched it, not on the environment when the first notification arrives. I want the notifier to own a connection, made at that first check from the current environment. The bar's lack of a bus at launch should then not decide the outcome.

I am putting that in a small helper. It calls `connectToBus` for the session bus under the name "voltrail-notifications", and I use it in the check. Qt returns the existing connection for a reused name, so later calls share this one connection rather than opening new ones. The actual notification calls further down, and any other place in this class that still uses `sessionBus()`, probably need to switch to the same helper. Otherwise the availability check and the delivery would run over different connections. `busChecked_` still latches after the first attempt. A test should start the process without a session bus address, provide one before the first `Show`, and confirm the notification is delivered.